The benchmark that compares a batch rename-and-undo with and without the journal reports a "journal cost" figure. It only counts the time spent creating, writing, flushing, removing and closing the journal file itself. A batch with the journal also opens folder handles, lists and flushes the folders, and reads file, folder and volume information, all only because of the journal. None of that time is counted, so the reported cost is too low. The figure should cover all of the OS work the journal adds, so that it honestly shows what the journal costs on a busy machine.

Right now the OS table handed to the batch in the journal runs is wrapped in a few timing hooks. TimedCreateFile checks whether the path contains "\journal_". If it does, it adds the elapsed time to g_journalMs and stores the handle in g_journal. TimedClose adds time only when the handle equals g_journal. The write, flush and removal hooks probably key off g_journal in a similar way. Everything else the batch does for the journal's sake goes through the plain Win32OsTable entries and is never timed. That includes opening folders with backup semantics so they can be flushed, listing them, and querying file, folder and volume information.

The reason for the gap is simple: the accounting counts only the journal file. According to how the batch works, that work exists only when the journal is on. So the right fix is to widen what counts as journal time, not to change the comparison itself.

Folder opens are easy to spot. A directory can only be opened through CreateFile with FILE_FLAG_BACKUP_SEMANTICS, so I'll treat any create carrying that flag as journal work. Regular file opens for the rename itself won't carry that flag, although I should confirm that the rename path never opens files with it. There can be several folder handles open at once, so a single g_journal slot won't do. I'll keep a std::set<HANDLE> of folder handles and add a handle only when the create succeeds, so INVALID_HANDLE_VALUE never goes in. In TimedClose, erasing from the set both tells me whether the handle was a folder and cleans up in the same step. I still need to keep the g_journal reset in place. The time for a failed folder open should still count, because the attempt was journal work.

The information calls need hooks too: getFileInformationByHandle, getFileInformationByHandleEx and getVolumeInformationByHandle. I could filter these by handle, but the batch only reads file, folder and volume information for the journal. Given that, timing every call is simpler and doesn't depend on tracking which handle is which. There is one catch. setFileInformationByHandle is already hooked as TimedRemoval, and the listing uses the Ex getter, which is a different entry. So there is no double counting there. I'll wire all three hooks into the table only in the journal branch, next to the existing ones. The no-journal branch keeps using CreateFileButNoJournal, and I need to check that it returns plain folder handles, or at least doesn't break when the batch skips folder work. I also need to confirm that the OS table actually exposes those three members with these signatures. If it doesn't, that file has to change as well.

The edge cases are handle reuse and leftover state. The OS can hand the same HANDLE value to a later file once a folder handle is closed. Because the close removes the handle from the set, a reused value won't be counted by mistake. If a run leaks a folder handle, it stays in the set, and a later reuse of that value could be counted. That's worth watching, and it's probably harmless for a benchmark. g_journalMs is presumably reset per run elsewhere. I'll check whether g_folders needs clearing at the same point.

For testing, the "journal cost" result should now be at least as large as before, and it should go up when a batch spans more folders. A small batch touching two or three folders should show the set being empty at the end of the run. The without-journal runs shouldn't touch g_journalMs at all.